When a server declares a body larger than the free disk space for the target file, the downloader still reads the whole body into memory and only fails at save time. It should stop once the headers arrive and report that the body cannot fit.

Today HttpGet takes only host, port and path. ReceiveResponse reads the header block and then fetches the entire body, reserving address space or memory for the declared length. So a body that could never be written to disk is downloaded anyway and then lost. The check belongs at the point where the header block is parsed, but the room on disk is something only the caller knows. So I give HttpGet an optional callback that takes the declared length and answers whether it fits, and HttpGet passes it through to ReceiveResponse. An empty callback means yes, so existing callers keep their behaviour.

The callback is asked only when the declared length is positive and the response is not an error, because the user should still see the server's error answer. A declined transfer needs its own TransferOutcome, Declined. Content then keeps only the body bytes that came with the header block, so the caller's byte count stays true. Tests should pin down that the callback is asked exactly once, and only for a declared length. They should also check that a declined body is not read further and prints no progress line, and that a body without a length, or an error response, is read in full.